Little-endian 32-bit encoding and decoding is hand-written with byte shifts in more than one place: the byte writer's offset patching and the display settings encode/decode. The copies should share one implementation so the byte order is defined once and cannot drift between them.

Right now ByteWriter::patchU32 loops over four bytes and stores each shifted byte of v at bytes_[at + i], least significant first. The settings decoder ORs four shifted bytes together, and the encoder has its own put lambda. They all do the same thing in three slightly different ways. I'm moving them onto a shared platform little-endian header with writeU32 and readU32, and patchU32 becomes a single call on &bytes_[at]. I'm not writing a writer-local helper, because the settings code needs the same routines and a second copy would just recreate the duplication.

The observable behaviour has to stay the same. Bytes go out least significant first, patchU32 still does no bounds check, so the caller must keep at + 4 within size(), and signed settings fields still go through uint32_t. A test should patch a known value such as 0x11223344 at a nonzero offset and check the exact bytes written there. It should also round-trip negative indices through the settings encoder and decoder.